After the Apache main process is killed outright (kill -9), starting the server again through this launcher can fail, and nobody learns why. Apache may refuse to start because the stale pid file names a process that is no longer this install's server. Or it may fail because a leftover worker still holds the port. In both cases Apache explains the failure only on stderr, and that output is lost when the monitor runs the launcher hidden. Start should recover from such a kill, and whatever Apache says on failure should end up in the install's error log.

Today `Start` first checks for a running main process and runs a configuration test whose verdict goes to the log. It then appends `-DFOREGROUND` and hands off to `RunWatched`. That forks, puts the child in its own process group, and has it exec Apache with whatever stdout and stderr the launcher inherited. There are two gaps. If the main process was killed with SIGKILL, its pid file survives. Apache reads that number, and if any process of that pid exists (even a zombie), it concludes it is "already running" and quits. Second, Apache writes such early failures, and a bind error on a port taken since our check, to stderr before its own error log is open. When the monitor starts us, stderr is not a terminal and the message vanishes.

For the pid file, our own check has already said no server of this install is running, so removing `PidFilePath(s)` before launching is sound. I keep the removal after that check so a live server's file is never touched. For the output, I do the redirect in the forked child just before `Exec`. That keeps the launcher's own descriptors alone. I open `baseDir/logs/error.log` with append, create and close-on-exec, and dup it onto stderr, and onto stdout only when stdout is not a tty either. An interactive user still sees messages on the terminal. If the open fails, the child silently keeps the inherited descriptors. `RunWatched` needs the log path as a new parameter.

The recovery test should stop asserting that the port stays held after killing both main process and parent, because orphaned workers sometimes exit by themselves; it should just report held or free. A failed HTTP check after the restart should print the error log so the cause is visible.